Importing a file without a byte-order mark goes wrong for ordinary Windows-1252 text. A capital accented letter followed by a closing quote, an ellipsis or a dash ("ATÉ”", "Ê…", "Ó—") also happens to form one UTF-8 character. Because of that, such a file is either read as UTF-8 and comes out garbled, or refused as damaged UTF-8. These files should import as Windows-1252, and real UTF-8 files, including damaged ones, should still be recognised.

Today, without a mark, `decodeImported` reads the file as UTF-8 when `firstNonUtf8` finds no bad byte. Otherwise, if `firstUtf8Sequence` finds any whole character of two or more bytes, it refuses the file as damaged UTF-8. Only when neither holds does it fall back to Windows-1252. So a single chance pair decides the code page. Bytes C9 94 are "É”" in Windows-1252 and "ɔ" in UTF-8. Such a pair makes a Windows-1252 file look like damaged UTF-8, and if the pairs are its only high bytes, the file is read as UTF-8 outright. I want the whole file to decide instead. I will count the real UTF-8 characters against the places where high bytes form none, treating a run of bad bytes as one place. A two-byte character whose lead is a Portuguese capital counts for neither side. The exception is a second byte that Windows-1252 leaves undefined, which cannot be Windows-1252 text.

I leave the leads C2 and C3 ("Â", "Ã") out of that set, since their pairs are the UTF-8 form of Portuguese accented letters. The rules become these. A fully valid file is UTF-8 unless its only characters beyond ASCII are such pairs. A file is refused as damaged when its UTF-8 characters are at least as many as its broken places, and the fault names the line of the first damaged place. Everything else is Windows-1252. The marked case keeps its own refusal. The header comment needs rewriting to match. Tests should pin down a capital before a closing quote, a file made only of pairs, UTF-8 holding one pair among real accents, many pairs with a few other accents, and a mostly-UTF-8 file with one damaged byte. The existing "happens to hold a UTF-8 character" case should still be refused.